The ASCII widening loop reads each input word twice. The fast path that copies runs of ASCII bytes into two-byte units first checks sixteen (or eight) bytes to see whether any of them stops ASCII. If none does, it reads the same words from memory again to widen them. The output pointer may alias the input text, so the compiler cannot reuse the first loads and has to issue them again. This hot path should load each word once, check it, and widen it from that one load. Behaviour must stay exactly the same.

Today the stop test takes a byte pointer. bStops8 reads two words with CellText_dwWordAt, and bStops16 reads four. Each ORs the words with their values minus 0x01010101 and masks the result with 0x80808080, which is the same idea as bStopsAscii but with one mask and one test across all the words. Two callers use these tests. CellText_nAsciiPrefix only scans. The widening routine breaks out on a stop, and otherwise calls WidenWord on CellText_dwWordAt(p + i), p + i + 4, and so on. It reads memory again for words the test has just read.

The problem is aliasing. WidenWord stores through an unsigned char pointer into the output, and an unsigned char store may alias anything, including the text at p. So after the first WidenWord store the compiler has to assume the remaining input words may have changed. The first word's load can still be matched to the value the test saw, because no store comes between the test function's load and that one. We end up with nearly twice the loads per block, and some of them sit after stores, which also blocks scheduling.

My fix is to make the tests take values instead of a place. bStops8 will take two uint32_t and bStops16 four. The caller loads the words once into locals, passes them to the test, and then hands the same locals to WidenWord. Locals can't be affected by stores through the output pointer, so there are exactly four loads per sixteen-byte block. I could keep the pointer versions and add value overloads, or add restrict to the pointers. restrict isn't standard C++, and the promise it makes is easy to break by accident. Overloads would leave two ways to express the same test. Changing the signature is small and clear. The comment above the tests should explain that they take words so a caller that writes next reads each word once.

CellText_nAsciiPrefix has to follow the new signature, so it now passes the dwWordAt loads inline. It does no stores, so its code should come out about the same. In the widening routine, the eight-byte step used to be one condition, nEnd - i >= 8 && !bStops8(p + i). It has to become nested: first the length check, then the two loads, then the test. This keeps the loads from ever running when fewer than eight bytes remain, which is the same bound as before. The four-byte step already loads its word once into w, so it needs no change.

Edge cases: the loop bounds stay nEnd - i >= 16 and then >= 8, so no word is read beyond what the code reads today. When a stop is found, the routine still breaks or skips before any write, so the output for a block that holds a non-ASCII or zero byte is untouched as before. The output offset q = pTo + 2 * (i - nStart) stays the same. In theory an output that really overlaps the input could now behave differently, since the values are taken before the writes. The old code read each word before writing that word's eight bytes but after writing earlier words. I doubt real callers overlap, but that's worth a quick check.

Tests should pin down that results are bit-for-bit the same. They should cover text lengths around 4, 8 and 16 and their neighbours, with a stopping byte (above 127, or zero) placed in each word position of a sixteen-byte block and of the eight-byte step. They should check both the prefix length CellText_nAsciiPrefix returns and the widened units, including a start offset nStart that isn't zero. A check of the generated code for the widening loop, looking for one load per word, would confirm the intent but probably isn't worth keeping as a test.